The directory walker decides an entry's file category and applies the user's type filter in two places: once in the work-ahead planner that picks content-search candidates, and again in the per-entry handler. Both copies extract the extension, fold its case, classify the entry and check the type filter, and they are written out separately. If one copy changes, for example how extensions are read or how the filter compares, the two paths can quietly disagree about which files are searched. I want a single place that decides this, with no change to which entries are reported or searched.

Right now PlanChunk and HandleEntry each contain the same steps. They take the text after the last dot with rfind('.'), or clear extension_ when there is no dot. They fold it into extension_ with FoldCaseInto and call ClassifyEntry with a folder flag. Then they reject the entry when options_.typeFilter is neither kTypeFilterAll nor equal to the category. PlanChunk always passes false for the folder flag, because it only considers DT_REG and DT_LNK. HandleEntry passes isFolder, which it works out itself. After that step the two paths differ. PlanChunk also requires IsContentSearchable, and HandleEntry goes on to name and content matching.

I'll add a private member, AdmittedCategory(name, isFolder). It returns the category only when the entry classifies and the type filter lets it through, and returns nullopt otherwise. It keeps the side effect of setting extension_, so anything later that reads extension_ still sees the same value. It has to be a member rather than a free function because it writes extension_ and reads options_. I'm leaving IsContentSearchable out of it, since HandleEntry must still admit entries that aren't content-searchable, such as folders and binaries, for name matches. Folding the filter check into the helper is deliberate. The classify step and the filter step always go together at both call sites, and the whole point is that the two paths can't drift apart.

Edge cases stay the same. A name with no dot clears the extension. A trailing dot gives an empty extension through substr(dot + 1). A leading dot, as in hidden files, takes everything after it. ClassifyEntry returning nullopt still drops the entry before the filter is checked. In both callers an unclassifiable entry and a filtered-out entry still mean "skip". PlanChunk's `continue` and HandleEntry's `return` take the same nullopt branch. extension_ is shared scratch state, so I should check that nothing else reads it between PlanChunk and HandleEntry in a way that could be upset by the order of calls. The code already wrote it in both places, so this is probably fine.

The behaviour should not change at all. Existing tests that run with a type filter should pass as they are. A useful pinning test would walk a tree that holds files with mixed-case extensions, files with no extension, and folders, with a type filter set. It would then check that the reported names and the content-search hits match what they were before. The test should cover both the work-ahead path and the per-entry path.